The draw file is not written robustly. A full disk or a failed flush during an append can leave part of a record at the end of the file. A start or `init` that was cut off can leave an empty file, and that file then counts as present. A folder in the file's place counts as missing. Replacements use fixed temporary names, and their errors do not say which file failed or that the original is unchanged.

Every write should either land completely and be synced to disk, or leave the file byte for byte as it was. Every failure should be reported clearly, so that no stored draw is silently lost or half-kept.

Today the writer opens files with `fopen`, writes each record with `fwrite`, and ends with `closeChecked`, which flushes and closes. Nothing calls fsync, so a record that "succeeded" may still be only in the cache. A write that fails partway, such as the full disk that `closeChecked`'s comment mentions, has no step that takes the partial bytes back out. `replaceViaTemporary` takes one of two fixed names, `kMergeTemporary` or `kDeleteTemporary`. The tests break it by putting a `/dev/full` symlink or a directory where that name goes. Presence is decided by `exists()`, which is just `is_regular_file`. A zero-byte file therefore looks fine, and a folder looks like a missing file.

The tests need a way to fail at a chosen point without relying on device files. That point can be a byte count, a sync, a close, a rename or an open. The `/dev/full` trick only covers writes, and it only works where that device exists. It can never show what happens when the rename or the sync fails. So I am routing file operations through a replaceable layer. A scoped override in the tests swaps in a failing or counting version. With that in place, each test can loop over every byte offset below `kRecordSize` and over each failing step.

For replacement I am dropping the caller-chosen name and having `replace` pick a unique temporary name next to the file. Two writers then never fight over one name. Because the name is no longer known in advance, the tests ask a helper for any leftover temporary files and expect none. The failure message must name three things: the temporary file, which starts with `.ZahlenKav.dat.` in the folder; the system reason, "Kein Speicherplatz mehr auf dem Gerät"; and the statement that `ZahlenKav.dat` "ist unverändert."

Presence becomes a state with four values. A missing path is Missing. A non-regular path is NotAFile. A regular file shorter than one record is NoWholeRecord. Anything longer is HoldsDraws. The boundary has to be exact: 15 bytes has no whole record and 16 bytes holds draws. When the path is a folder, reading it should report "Das ist ein Verzeichnis" rather than pretending the file is absent.

Seeding has three outcomes. Missing, empty and fragment files get the seed record. A file with draws is left untouched, trailing byte included. If a backup from an interrupted rebuild exists, its draws are restored and the backup is removed. A folder in the file's place is an error.

The seed must never appear half-written. It goes through a temporary file that is synced and renamed. After any failure the state must be Missing again with no temporary file left behind, and the next attempt must succeed. Appends get the same all-or-nothing rule. A failure after any number of bytes leaves the original bytes unchanged. A failed sync truncates the record away again, so the caller reports it as not stored. The test pins the sync counts: two syncs (folder and file) for an append that creates the file, and one more for each later append.

Callers change with this. `createMissingDrawFile` takes the lock and switches on the seeding result, and it shows a message when a backup was restored. The start path treats NoWholeRecord as a file to create. The maintenance tests move from blocking folders to a failing open with EROFS.